The code across the project does not follow one formatting style. Short case labels, single-statement ifs and loops, constructor initialiser lists and long calls wrap differently from file to file. Bring this SDL surface helper file, and the rest of the sources, into one consistent layout, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `fill` wraps its `SDL_FillRect` call with the arguments aligned under the open parenthesis, and the `SDL_MapRGB` channel casts spill onto a third line. In `getPixel`, the trivial `case 1` and `default` branches put their single `return` on its own line, while the braced cases for wider pixels span several lines anyway. The style the rest of the project is moving to keeps a short case body on the same line as its label. It also prefers breaking right after the open parenthesis, so the whole `SDL_MapRGB` call fits on one line. Other sources get the same treatment: one-line ifs and loops, initialiser lists packed where they fit, and function braces on their own line.

This is purely layout. I am not touching the casts, the `memcpy` reads or the `0xFFFFFFFFu` fallback. I am reformatting every file in one pass, not hand-editing the odd spot, so the result stays reproducible. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable should differ.